Two test suites each carry their own copy of a loop that searches the desktop for the hosted plug-in editor window, and their own copy of a message-pumping "settle" routine. These copies can drift apart. Both suites should use one shared version from the common test-support header.

The editor-window test fixture and the real VST3 editor test each have their own finder that walks juce::Desktop's components and dynamic_casts to HostedPluginEditorWindow. Each also has its own settle loop that calls runDispatchLoopUntil(5) over and over. The code is the same in both except for the turn count: the fixture uses 10 turns and the VST3 test uses 20. The shared header already provides DesktopOwnerWindow to both suites, so that is the natural place for these helpers. I am adding two inline free functions there. One returns the editor window, or null when none is open. The other takes the number of turns as a parameter rather than fixing it.

Making the turn count a parameter keeps each suite at its current 10 or 20. Folding them into one number could change timing in tests that rely on posted closes being handled. The header now needs to include HostedPluginEditorWindow.h so the dynamic_cast compiles. The fixture's settle() and window() can stay as thin wrappers, so their callers do not change. In the VST3 test I also put braces around the single EXPECT_EQ under the if. Nothing about behaviour should change, and both existing suites are the check on that.